Parts of the C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in some test files the header under test sits in its own block at the top instead of with the other project includes. Please bring the reading code, the document-opening code, the tests and the benchmarks back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the stream code, the ternary chain that picks a `reason` in `BinaryStream::Open` is broken across lines by hand, with the "Not a regular file" case split onto its own line. In `ReadAt`, the `Fail` call after a negative `pread` runs far past the limit, while the `pread` call wraps in a way the formatter would not choose. The comparison against `identity_` in `Changed` is split even though it fits on one line. The same kind of drift shows up in `OpenDocument`, in the demand and search tests and in the benchmarks. In two test files the own header comes first, separated from the rest, which the include sorting no longer wants. The cause is code written or edited without running the formatter, not a logic fault.

I will run the formatter over the affected files and keep its output, not hand-wrap each line. Fixing by eye would only produce another layout that the next format run rewrites. Where the tool's output looks odd, such as the piece table in the search test becoming a tall column, I still take it, because consistency is the point. Nothing semantic may move. The ternary in `Open` must keep its order of tests: a failed `fstat` first, then directory, then neither regular file nor block device, then unknown size. The adjacent string literals that build the search needle must stay adjacent so they still join into one string. Moving the own header lower is harmless, but I should check that each header still compiles on its own somewhere else.

No new tests are needed. The existing suite and benchmarks should build and pass unchanged. A dry run of the formatter over the tree should then report no differences.